Palette entries across the codebase are built with a helper whose name, RGBQuad, clashes with the well-known Windows struct. It misleads readers about argument order and layout. Palette colours should be built through one clearly named constructor, used the same way everywhere: readers, writers, quantizer and tests.

In ParseHaloPalette, each six-byte entry is read as three little-endian 16-bit values. Each one is scaled by `level` against `max_red`, `max_green` and `max_blue`, and the result is passed to `RGBQuad` before being pushed onto the palette. The only problem is the helper's name. It suggests the Windows RGBQUAD, whose field order is blue, green, red, while every caller here passes red, green, blue. Renaming to `PaletteColor` removes that ambiguity. This is a pure rename: the arguments and their order do not change, and neither do the block-boundary skip and the size check.

A rename only compiles if every call site moves at once. That covers the standard and RGB palette builders, the TIFF index decoder, the quantizer's `kReservedColors` table and `Collect`, and the GIF and JPEG 2000 tests. The declaration itself needs a look too. The existing palette equality checks in the tests should keep passing unchanged, which pins down that the component order stays the same.